Once the GUI application is up, Qt's warnings and other messages go through whatever handler was in place before start-up. That could be Qt's default, which may send them to standard output or a system log. Standard output can carry the editor's text. I want every Qt message after start-up on standard error, plainly prefixed with the program name. Then nothing leaks into output, and users see the messages where they look.

Right now gui_main installs start_message_handler only while the QApplication is being constructed, so that a failure to reach a display turns into the no_display report. Afterwards it restores whatever handler was there before. That is probably Qt's default, which can route messages to standard output or a system logger depending on platform and build. Start-up already moves standard error off the editor's text when the two shared a pipe or file, per common/diagnostics.h. That makes standard error the one place Qt chatter can go harmlessly, so restoring the previous handler throws that guarantee away.

Instead of keeping "previous", I'll install a small handler that writes "corvane: " plus the category and the message to stderr with fprintf. The category is left out when it is null or "default", to avoid noise. This needs <cstring> for strcmp. The message goes through toLocal8Bit so non-ASCII text matches the terminal's encoding. The message type is ignored, and I'm deliberately not aborting on fatal here. A test should check that a qWarning after start-up reaches stderr with the prefix, shows a named category, and never appears on stdout.